The TNP-B rule set for BufferTempConv and DepthwiseBufferTempConv has two gaps. It accepts 2048 input channels for a BufferTempConv, though its NPs count channels in an 11-bit register field. It also never checks the FIFO size. Both can pass mappings the hardware can't encode. The limits should depend on the layer type.

Today the header says both layer types apply the same rule set. check_tnp_b_input_dimensions holds width, height and channels against fixed limits. check_tnp_b_common_constraints covers 8-bit data, input size, filter count and input-shift memory. The tests currently accept 2048 channels and reject 2049 with a limit of 2048. For a BufferTempConv the standard NP counts every input channel in an 11-bit field, so the limit has to drop to 2047. The FIFO size is stored in registers as the size and the size plus one, 4 bits each, which caps it at 14. The depthwise variant packs one tap per FIFO frame into a weight word of 12, so its cap is 12.

Rather than split the rule set, I keep one common path and let the limits depend on the type. That way every other check still gives the same status for both types. I update the header comments to say this.

Tests should pin down:
- channels 2047 pass and 2048 fail, with the message "The maximum input channel value is 2047 (got 2048)".
- fifo_size 0 and 14 pass; 15 and -1 fail with "The maximum FIFO size is 14".
- the filter-count error is reported before the FIFO-size error.
- for the depthwise type, 12 passes while 13 and 15 fail against a limit of 12.